The file system's failure reason is shared across all threads. When the split runs its hashers beside the copy, a failure on a hasher thread can overwrite the reason for the copy's own failure, so the copy reports or acts on the wrong error. Each call that a caller needs to explain (opening, creating, deleting, renaming, syncing, locking) should hand back its own reason with its result. Whatever per-call error remains should be per thread, so one thread never sees another thread's failure. The tests should prove both.

Today the system file system keeps one member, m_lastError, which a private fail() sets when a call goes wrong. The calls report success as a bool or a possibly-null unique_ptr, and the caller then asks lastError() why. That only works while one thread uses the object. The split's hashers now work beside the copy on other threads, so the read-after-the-fact pattern is a race. The failing thread's reason in m_lastError can be overwritten by another thread's failure before the caller reads it.

I could make m_lastError thread-local and leave the signatures alone. That closes the cross-thread leak, but the reason still lives away from the call it explains. Any later call on the same thread, even a helper, can overwrite it. So the calls whose reasons callers act on get to carry the reason themselves. createFolder, removeFolder, deleteFile, syncFolder, renameFile and renameNoReplace become Status. openRead, createFile, createNewFile and lockFile become Result of their unique_ptr. openForWriting returns Result<int> instead of -1 plus a side effect. lastError() stays for the calls that are not converted, such as makeExecutable, but in the system implementation it becomes thread-local. Its inline body moves out of the header, and fail() and the member go.

This touches the interface, so every implementation has to follow. The fault-injecting fake keeps its own m_lastError but gains a helper that records the error and returns it as the failure. The scripted stub in the batch-file tests now returns explicit errors such as ENOENT, ENOTEMPTY and EACCES where it used to return false or nullptr. Every caller that checked a bool or a null pointer, or read lastError() after one of these calls, still needs a look. Most should read the reason from the result instead.

In this test file the existing lock and identity tests call reset() on what is now a Result. That would act on the wrapper, or not compile, instead of releasing the lock or file. So those calls become value().reset(), which still drops the held object and so still triggers the lock's removal of the file it made. Comparisons such as ASSERT_NE(lock, nullptr) and ASSERT_TRUE on a Status presumably keep working through the result types' comparisons and bool conversion, but I want the build to confirm that.

The new test should pin down two things. First, each converted call returns the errno the kernel gives for a plain case: ENOENT for a missing path on openRead, deleteFile, both renames, syncFolder, and lockFile in a missing folder; EISDIR for createFile on a folder; EEXIST for createNewFile on an existing file. Second, lastError() is per thread. A thread that fails createFolder on a nested missing path sees ENOENT in its own lastError(). The main thread's createFolder on an existing folder leaves EEXIST. A deleteFile of that folder on another thread fails for a different reason, yet the main thread still reads EEXIST.

Edge cases: the other thread's deleteFile on a folder fails with whatever unlink gives for a directory on the platform. The test only asserts it does not leak, so the exact value does not matter. A successful deleteFile followed by a second one should fail with ENOENT, which checks that success also comes through the new return shape. I run each case under SCOPED_TRACE so a failing call is named.